A tar archive packed as several concatenated bzip2 streams is not recognised as a tar when the first stream holds less than a full 512-byte tar block, even though the tar reader opens it without trouble. Gzip files with several members happen to work, but only because the classifier carries its own hand-written copy of the multi-member logic. The classifier should decide whether a gzip or bzip2 file holds a tar by reading the data exactly as the tar reader will read it. Then detection and extraction agree, and the two codecs behave the same.

Today IsTarInGzip and IsTarInBzip2 each drive their codec by hand. They pull chunks of kInputChunk bytes from the CHeadReader and inflate or decompress each into a 512-byte block, until the block is full or kMaxCompressedInput is reached, then test it with IsTarHeader. The gzip loop handles Z_STREAM_END itself: it calls inflateReset and, when input is left in the chunk, goes on only if the next two input bytes are the gzip magic. The bzip2 loop treats anything other than BZ_OK as the end, and BZ_STREAM_END is not BZ_OK. So a bzip2 file whose first stream is shorter than a tar block never fills the block and is rejected. The comment above kTarBlock still says this is on purpose, to match gzread and BZ2_bzread. That is no longer what the tar reader does, because it reads on across members and streams.

The real cause is that the classifier keeps its own decoders, separate from the ones the reader uses. I could fix the bzip2 loop the way the gzip one was fixed, with a BZ2_bzDecompressEnd and Init on stream end and a magic check. But that would be a second hand-rolled copy of rules that already live in CGzipStream and CBzip2Stream, and it could drift again. Instead I want the classifier to feed those same stream classes and read 512 bytes from them. Then "is it a tar" and "can it be extracted" cannot disagree, and the zlib and bzlib headers leave this file.

That needs a CByteSource over the head reader. Its Read caps each request at kInputChunk, calls ReadAt at the running offset, and copies what came back. It returns 0 once the offset reaches kMaxCompressedInput, or when ReadAt yields nothing. The check comes before the read, so the source may overrun the limit by at most one chunk, which is the same slack as the old loop condition. The copy length is never more than nBytes, because the ask was clipped to it. A shared helper then reads from the CDecodeStream until it has 512 bytes or the stream returns 0. A stream's Read may return short counts across member or stream seams, so a single call is not enough. The block counts only if it is full and passes IsTarHeader.

The edge cases I care about start with a damaged stream. I am assuming CGzipStream and CBzip2Stream report corruption by returning 0 from Read rather than by throwing or looping. That still needs a look, because otherwise the classifier's behaviour on broken files changes. Trailing garbage after the last gzip member was once ended by the magic check. Now it depends on what CGzipStream does there, and that is exactly the point, but I should confirm it does not surface as spurious data. Input that ends before a whole block, or hits the compressed-input cap first, still gives false.

Outside this file, the comment about gzread and BZ2_bzread goes away. Whatever links zlib and bzlib for this translation unit probably no longer needs to. The stream classes must be constructible from a plain CByteSource reference without other setup, which I should check in their headers.

Tests should pin down four cases. A bzip2 tar split into two streams, with the first under 512 bytes, must now be detected. The same split for gzip must still be detected. A truncated or corrupted compressed tar must be rejected. A compressed non-tar payload must be rejected. Ideally one case also checks that a file the tar reader extracts is one the classifier accepts.